In the list of found records, a long author name, a publisher's full imprint or a lengthy collation widens its column so much that the title column, which matters most, is squeezed to almost nothing. The title should keep most of the width. The other columns should be held to a reasonable share and still be readable in full through their tooltip.

The header in CandidateList sets every section to ResizeToContents and only Titre to Stretch. Any column whose contents run long, such as Auteur, Edition or Pages, therefore grows to its widest cell. Titre is left with whatever width remains. Since every item already gets its full text as a tooltip, cutting those columns short costs nothing in readability.

I will switch Auteur, Edition and Pages to Interactive. ResizeToContents would override any width I set. After filling the rows in setResult, I size each of them to its contents and then clamp it to a fraction of the widget's width: a sixth for the author, a fifth for the publisher, a ninth for pages. Short contents keep their natural width, and the user can still drag a column wider. The cap is computed only when results arrive, so resizing the window afterwards does not recompute it. That is probably acceptable. A test should load a result with a very long imprint and check that the Edition column stays at or below width()/5 and that Titre keeps the remaining space.